When a property read or assignment fails because memory runs out, it is treated like any other failing read or assignment. The walk quietly skips the property and carries on, so the result is incomplete with no sign of the fault. Out-of-memory should instead end the walk with std::bad_alloc. Ordinary failed reads and assignments should still just return false.

Right now Read and Assign are both noexcept. Each wraps the getter or setter Invoke in a catch (...) and returns false for every exception. That collapses two different things. One is a property whose getter or setter throws, which the walk rightly treats as absent. The other is an allocation failure, which should stop the work. Catching only the ordinary errors would miss whatever the invoked member throws, so I keep catch (...) and call detail::RethrowIfOutOfMemory inside it. Only out-of-memory is re-raised. Anything else still yields false. I add the include for out_of_memory.hpp.

Because these functions can now throw, noexcept has to go from both signatures. Otherwise the rethrow would hit std::terminate. The comments should say that bad_alloc is raised.

Callers up the stack need the same treatment, meaning the stream writer, the array encoding and the copy walk. SetPropertyByName stays noexcept and catches bad_alloc itself, returning false.

A test should give a getter that throws a plain error and check that Read returns false. It should give one that throws std::bad_alloc and check that the exception escapes Read. The same two cases apply to Assign.